The fallback test for article images never reaches the asset step. The test program carries none of the app's bundled assets, so every failed network picture (a 404, bad data, or one too slow to arrive) drops straight to the box glyph. The middle step of the chain, where a picture that fails to load shows a local asset and otherwise the product logo, goes untested. I want the test to confirm that failed pictures show the asset and that only a missing asset ends at the glyph.

Right now fallbackChain builds an ArticleImage from nothing but a url pointing at the test backend. It expects Network for the 200 path and Glyph for the missing, garbage and slow paths. The comment in the data function gives the reason: the test program has no assets, so the asset step always fails and the box glyph is what shows. The expectations follow from the missing assets, not from what the app does, and the Asset state is never checked.

The fix is to link the program's assets into the test binary. That is a build change I still need to make in the test target's build file, and I should check how the app target pulls in its resource files. Once they are linked, the three failing rows should expect Asset. I add an asset column so each row can set assetPath on the constructor alongside url. When the path is blank the image should fall to the product logo, and I need to confirm that ArticleImage really does use the logo for an empty assetPath. Stubbing the asset lookup would be an alternative, but it would test a fake rather than the real resources.

The test should also keep the last step of the chain covered. I add a row that combines the missing network path with an asset path that does not exist, "assets/images/none.png", and expect Glyph. The other checks stay as they are: the state starts at Nothing while loading, the 300 ms time limit still applies, and each path is requested from the backend exactly once.